A table button can still send its command after it has been disabled. This happens when the press began just before the button was disabled, because Qt's animated click finishes afterwards. Disabled controls should never trigger actions, so a click that lands after disabling must do nothing.

Right now createControls wires each QPushButton's clicked signal straight to a lambda that calls command(id), and it captures nothing about the button's state. Qt's animated click (animateClick) emits clicked about 100 ms after it starts. If the game disables the button inside that window, the signal still fires and the command runs even though the button is greyed out. The simplest fix is to capture the button pointer in the lambda and check isEnabled() before calling command. The connection's context object is the button itself, so the lambda cannot outlive the pointer.

I'm also rewording the NoFocus comment, though Qt::NoFocus still gives the button no tab stops at all. A test should start an animated click, disable the button before it completes, and confirm that command is not called. A second test should confirm that a normal click on an enabled button still delivers its id.